When the metronome stops because of a sound or timer error, the user should get a message that names the multimedia failure. The mapping from error code to message should live in the system-level multimedia error code, so it is no longer a separate core-only helper.

Today `MetronomeStrategy::StopWithError` reports the stopped tempo to `_handler->OnStopped` only when `UserTempo()` is non-zero. It then calls `_handler->OnError` with whatever `EngineErrorMessage(code)` returns. That helper comes from the Core headers. It probably duplicates knowledge that belongs with the multimedia layer, since the codes come from the sound engine and timer. I want the translation to come from `System::MultimediaMessageId`, so one place owns the mapping from code to message. This means swapping the include for `System/MultimediaError.h` and dropping the Core one.

`OnError` has to accept whatever `MultimediaMessageId` returns. That type may differ from what `EngineErrorMessage` produced, so I need to check the handler interface and the classes that implement it. Any other users of `EngineErrorMessage` also need a look before that header goes away. A test should drive the strategy into its error stop and check two things. `OnStopped` must still fire only when there is a non-zero tempo, and `OnError` must receive the message id matching the failing code.